When a run cannot take the lock on its data folder, and the cause is something other than another client holding it, it has no way to carry on safely. It should run with its writes held in memory. The folder must be left untouched: nothing written, renamed or removed. Code must be able to ask whether this mode is on and why.

Today the paths layer keeps process-wide overrides in function-local statics, such as dataOverride() and keychainOverride(). These are set through static setters like setDataDir. There is nowhere to record that this run does not own the data folder. So every writer assumes it may write, rename or remove files there, even after the lock attempt has failed for an unexpected reason. I'll add one more function-local static QString holding the reason, with a getter inMemoryReason() and a setter keepRunInMemory(reason). An empty string means the folder is this run's to write. That follows the existing override pattern and avoids a separate bool. The reason text comes along for free, and callers can probably show it to the user.

Calling keepRunInMemory with an empty string resets the state, which is convenient for tests. This change only records the state. The lock-acquisition code still has to set it, and each place that writes to the folder (UserDefaults synchronisation, documents, caches and the like) still has to check it. Those call sites need a look. A test should pin down three things: the reason starts empty, it reads back exactly as set, and it clears when set to empty.